When a typing run ends, whether the text is finished, the time is up or Stop is pressed, keys the typist keeps pressing still do things. Qt moves the focus to the editable reference box, so the extra letters edit the reference text, and Enter or Space can close the end's message or press a button. Separately, a reference whose accents are written as separate combining marks cannot be typed to the end, because the key for "ó" produces one character where the reference holds two. Keys pressed after the end should have no effect on texts, figures or controls and should start no run, and accented text should be typeable however it was stored.

Today FinalizarPrueba calls ponerEnCurso(false), which disables the control that has the focus while the run is going. Qt then passes the focus on to the next control that accepts it, and that is probably the reference box, since it is editable outside a run. A typist who has not seen the end keeps typing: the first Space or Enter closes the end's message, and everything after it lands in the reference text or could trigger a focused button. The tests in this file only check expectEnCurso(false) after the end, which holds even while the stray keys are editing the text.

The fix I want is for the window itself to take the focus before the focused control is disabled, so Qt has nothing to hand it to. I could instead put the focus on an inert widget or filter keys in the reference box after the end, but the box has to stay editable once a run is over (a click into it must still allow typing), so blocking it would be wrong. Keeping the focus on the window leaves all controls usable by mouse and Tab and swallows the typing. The reference box test also has to set the focus explicitly after cmdDetener_Click, because the box no longer receives it on its own. With the focus in the box, Tab still moves to cmdIniciar and Shift+Tab comes back.

In this test file I'm adding expectTecleoSinEfecto. It records the reference text, the typed text, the figures and the logged messages, then sends Return and "mas 1" to whatever widget has the focus. It asserts that nothing changed and that no run is in progress. It replaces the bare expectEnCurso(false) in expectFinYNuevoInicio and at the end of the ticks test, and it runs in every case of the stop-or-end test before the message check. That way the message list must still hold exactly the one end message, so neither Return nor Space starts another run or produces a second message.

The combining-accent case belongs in the same table. "Camio\u0301n" must be typeable as "Camión", which means composing to NFC where text enters the program: on load in cmdCargar_Click and in textoConSaltosCrLf. Then the figures of 8 and 16,00 follow, with a grade of 0,00. The expected reference has to be read after setPlainText but before iniciarCon, because the run starts from the text as the box holds it. So I set the text first, capture it, and then start.

Edge cases to watch: the Stop path, where the mouse click on cmdDetener gives the button the focus, which is then disabled; an end by timeout; and a focus widget that must not be null, which the helper asserts. Elsewhere, the X11 test should confirm with real keystrokes that keys after the end go nowhere but that a click into the reference text still allows typing there.